Reading the instrument's archive depends on a process-wide device UI that each caller has to set and clear, and on whichever instrument is current when the read happens to run. Callers should pass the instrument and UI to the read explicitly, so the CLI, the dialog's worker thread, benchmarks and tests stop sharing hidden global state.

Today CArchiveData::ReadFromDevice fetches its UI from DeviceUi() and its instrument from g_deviceList.GetCurrent(). So every caller sets SetDeviceUi before the read and clears it afterwards. The dialog does this in exec and the destructor, the CLI around the read, and the test fixture in SetUp/TearDown. The dialog also swaps the archive's reporter by hand and restores it in OnReadDone. The read runs on a worker thread, so it looks up the current instrument there rather than on the UI thread. The dialog also fakes detachment by saving and restoring g_pArchive around construction. I am making the read a free function that takes the instrument, the archive and the IDeviceUi. It points the archive's reporter at the UI for the duration and restores it through a scope guard, so early returns are covered too. ReadBlock receives the UI as well.

All callers have to change. The dialog captures the instrument on the UI thread and passes it to the worker. It builds a detached archive and drops its reporter bookkeeping. The CLI and the benchmark pass their own UI objects. In this fixture I drop SetDeviceUi and archive.SetReporter and pass g_deviceList.GetCurrent() and ui directly. Tests should check that the case with no instrument reports "No device connected." and returns 0. They should also check that progress callbacks and stopping still behave, and that the archive's previous reporter is back in place after the read returns.